Tests that capture what the reporter delivers install a sink and then have to clear it by hand. If a test forgets, or leaves early, the capture stays in place and later events in the process land in a dead capture. Replacing the reporter's sink should be scoped, so that the previous delivery target comes back when the capturing object goes away.

Today Reporter::SetSink stores a shared_ptr to the callable under sink_mutex_. Deliver copies that pointer under the lock, then calls it, or falls back to TavrixClient::Report when it is empty. Callers reset it with SetSink(nullptr), as ReportCapture and ReporterRecord do in their destructors. That leaves the cleanup to each caller, and nothing ties the sink's lifetime to what it writes into. I will replace the pair of mutex and pointer with a base::Seam<ReportSink>. The installer report tests already use that seam pattern for the probe thread. OverrideSink returns the seam's ScopedOverride and is marked [[nodiscard]], so dropping the guard produces a compiler warning. Deliver takes a copy through sink_.Get(), so a call in flight still runs to completion if the override ends. An empty sink still means the telemetry client.

The test fixtures need care with member order. The guard must be the last member, so it is destroyed first and the sink is put back before the mutex and the vector it writes to. In ReporterRecord that means a default member initializer placed after delivered_. In ReportCapture the guard sits after common_port_link_. In this test file each test just holds the guard in a local named capture, declared after the reporter and what the sink writes into. I still need to check every remaining SetSink caller, including the helper binary's main, which keeps its guard for the life of main. The existing tests should keep pinning down the same things: events go out on the caller's thread without a worker, early events queue in order, and a throwing sink does not end the worker.